Two problems on the Letter Board. First, double-clicking the key picture in the help reader's tool bar writes the parent's password into the tool bar label. The help reader is one menu away from the child, and the password is what keeps the child inside the classroom. The picture should only say whether a password is set, and the password should not reach the label's caption or its accessible name. Second, getting the letter from write.txt and saving it again without edits should leave the file's bytes exactly as they were.

Today ImagePw_DblClick copies room.form1().pwText.text() straight into LabelToolbar's caption. Anyone who reaches help mode and double-clicks the key can read the password there, and so can anything that reads the label's accessible text. The only fact the parent needs from this picture is whether a password is set. So I base the caption on pwSet: it is empty when pwSet is 0 and reads "Password Set" otherwise. The password text is never read here at all. I also rewrite the comment above the handler so nobody puts the reveal back.

The letter file is the other part. letterfile::read currently returns only a QString and save takes only the text, so a letter that is got and saved unchanged is re-encoded from the text. That probably changes its encoding or line endings. I want read to return a Letter that carries both the text and the original bytes. The help reader only needs help->text. In getLetter I keep the result in a new member, gotLetter_, and pass it to save, so save can write the original bytes back when nothing was edited. The text I store is Text1.text(), read after setText, not letter->text, because the text box may change what it was given and the comparison at save time has to be against what the box actually shows. The max length is lifted during the load and put back afterwards, so a long letter is still kept whole. On a failed read I reset gotLetter_, so an older letter's bytes can never be written over a new one. The header needs the LetterFile include and <optional>, and save's new signature still needs checking in the letterfile code.

The tests should check that the caption is "Password Set" and that the label's accessible Name and Value do not contain the password. They should also check that a get followed by a save with no edits leaves write.txt byte-identical.